A look-up against a PostgreSQL server can hang with no way out. If another session holds a lock on the table, or the server is slow, the statement waits with no limit, and the user's cancel is never passed to the server. Statements should end after a sensible default time, unless the connection string or the server's per-user or per-database settings set their own limit. A cancel should stop the statement being waited on and report it as cancelled. Search results should also come back in the same order SQLite gives, whatever order the rows were written in.

Today `run` calls `PQexecParams`, which blocks until the server answers. Nothing the caller does can reach the server while it waits. After `open`, the session is only made read-only, so a statement stuck behind another session's ACCESS EXCLUSIVE lock waits as long as that lock is held. The cancel flag the rest of the store uses never gets to this class, so I will pass a `shared_ptr<const CancelFlag>` through `open` and the constructor and keep it as a member.

To act on a cancel while waiting, I switch to `PQsendQueryParams` and wait myself. I poll the socket in short slices of `WaitSliceMs`, call `PQconsumeInput`, and loop while `PQisBusy`. When a cancel is requested, I send `PQcancel` through a `PQgetCancel` handle and ignore its answer, because the statement's own result says what happened. A cancel can land before the server has started the statement and then do nothing. So I send it again after `CancelRepeatSlices` slices if the server is still busy. If `poll` fails with anything other than `EINTR`, or `PQconsumeInput` fails, the loop stops and the results are collected anyway. From those I keep the first failure, or else the last result, and I drain every result so the connection is ready for the next statement. I also check the flag before sending at all.

A cancelled statement comes back with SQLSTATE 57014, and a statement timeout comes back with the same code. So I raise `OperationCancelled` only when the code is 57014 and our flag is set. A timeout falls through to the usual `ServerCallFailed` path with the server's message.

For the time limit I could just run `SET statement_timeout`, but that would override a `-c statement_timeout=` in the string's options and any `ALTER ROLE`/`ALTER DATABASE` setting. Instead I call `set_config` from `pg_settings` only where the setting's source is still 'default'. The third argument is false, so it lasts for the session, and the value is the header's `DefaultStatementTimeout`. Setting a parameter is allowed in the read-only session set just before.

For ordering, a search without ORDER BY returns heap order, which need not match the SQLite engine. `search` will now fill `field.order`. It orders first by the searched column, then by every column whose type has a value order matching SQLite. Text-like types (text, varchar, bpchar, name) get `COLLATE "C" NULLS FIRST`, which gives code-point order. Numbers, booleans, bytea, dates and timestamps get `NULLS FIRST`. Other column types are skipped. The searched column always gets an order term, falling back to `::text COLLATE "C"` when its type has none, so the primary key of the sort is never missing. This needs `columns(found)`, and `PostgresSearch` probably needs the new member and must use it in its ORDER BY. I still need to check that and the UTF-8 code-point claim against non-BMP names.

Tests should pin down several things. A statement on a table locked by another session should end once the default timeout passes, and should end at once when a cancel is requested, with `OperationCancelled`. A timeout given in the string's options should win over the default. A table with its rows written in reverse (people_reversed) should give the same order as the others. The GUI test should show that a locked table does not freeze the window.